Each container keeps its objects in one array, top (front) object first, and new objects go on top. Putting an object on top therefore shifts every object already in the container, and so does removing the top one. Finding where an object sits among its siblings, which placing above or below it, moving it and asking for its neighbours all do, scans from the top, so objects near the bottom cost the most. Containers with many objects make this slow. Work at either end should cost the same at any size, and finding an object should cost its distance from the nearer end.

Today `Art::children` is a plain `std::vector<std::unique_ptr<Art>>` in stacking order, top first. Because new art normally goes on top, it goes in at index 0, and the vector shifts every existing child each time. Taking the top child away shifts them all back. Finding a child's position is a linear scan from the front in three places: a `find_if` in `Document::PlaceFor` for `kPlaceAbove`/`kPlaceBelow`, another in `Document::Move`, and a hand-written loop in `Sibling`. Art near the bottom of a large group pays the full scan.

Storing the children bottom first would make top insertion cheap, but it would flip every index callers rely on, such as `sib[i - 1]` for the previous sibling and the `*at` slot in `PlaceFor`. I would rather keep top-first order and a vector-like interface: `begin`/`end`, reverse iterators, `operator[]`, `front`/`back`, `push_back`, `reserve`, `capacity`, `insert`, `erase`. That way most code keeps compiling unchanged. A `std::deque` offers cheap front insertion, but its storage is not contiguous, its iterators are a different type, and it has no `capacity` or `reserve`, which some callers probably use.

So I will wrap a vector with spare empty slots before the first object, tracked by a head offset. An insert in the back half of the list, or into an empty list, uses the vector's own insert. Otherwise, if there is no room in front, I reallocate with room equal to the current size, and at least 4 slots, so the cost is amortised like growth at the back. Then I shift only the objects in front of the insertion point one slot forward. Erase mirrors this: the front half shifts back over the hole and the freed slot is reset. When the head reaches the end, I clear so the offset returns to 0. `IndexOf` checks from both ends alternately and returns `size()` when the object is absent, and `Sibling` must treat that result as "not found". The move constructor and move assignment must leave the source empty with a zero head. `capacity()` deliberately counts the room at both ends. Any other users of vector-only members, such as range `erase` or `emplace`, still need a look.

Tests should pin down that repeated top insertions keep order, including across the regrowth when the head is 0. They should cover inserts and erases right at the `n / 2` boundary, and erasing down to empty and then inserting again. `IndexOf` needs checks for objects in each half, for a one-element list, and for an object that is absent. Reverse iteration must stop at the real first object rather than at an empty front slot. Finally, `Sibling` and placing above or below should give the same results as before.